If the Quality picker is pressed while it is greyed out, and the host then enables it before the mouse is released, the rest of that press still acts. The drag moves Quality, writes a gesture, or the release opens the popup. A press the picker did not accept while disabled should do nothing at all, and the next press should work as usual.

Right now mouseDrag and mouseUp only check isEnabled() at the moment they run. A timer can enable the picker partway through a press. When that happens, the drag handler sets dragged and steps the index from a start it never recorded. Or, if there was no drag, mouseUp calls showPopup() for a press it rejected. The real question is whether the press was taken. dragStartIndex already says that: it is -1 unless mouseDown accepted the press. So mouseDrag should also return when dragStartIndex is negative.

In mouseUp I capture whether the press was taken and whether it was dragged. Then I reset dragged and dragStartIndex and repaint, and that reset happens whatever the enabled state is. The popup opens only for a taken, undragged press while the picker is still enabled. Resetting before showPopup keeps the state clean even if showing the popup runs other code. The test should press the picker while disabled, enable it through the editor's timer, then drag and release. It should check that Quality stays 0, no gesture is written and no popup appears, and that a normal drag afterwards works.